Writing a script object graph to object XML is slow. For every plain script object the writer asks member by member, and every value costs several more dispatch calls: one to fetch it, one to see whether it is a Date, and another to look up and read a "length" member to decide whether it is an array. Large graphs therefore take many round trips into the engine. I want plain script objects, and the question of what each value is, answered in as few engine calls as possible. The output must stay the same: member order, type names, date text, and what counts as an array.

Today `BuildFrame` treats every object the same way. It queries `IRazurOduziSerialisable`, switches expando creation off with `ExpandoOff`, and walks declared properties if there are any. After that it probably gathers the remaining members and reads their values one at a time through `ReadValues`. `TypeNameOf` copies each value with `VariantCopyInd`, scalars included. For an object it then checks for a serialisable type name, then calls `platform::ScriptDateValue`, and presumably ends in `AnswersLength`, which does `HasMember` on "length", then `GetPropertyByDispId`, then the numeric checks. For an ordinary script object every one of these steps is a separate call into the engine, and that is where the cost comes from.

The script side can now answer these questions in bulk. `platform::GetScriptMembers` returns names, DISPIDs and values together, and `platform::DescribeScriptObject` says in one go whether an object is a Date (and its value) and whether it has a length (and what that length is). I use `GetScriptMembers` only when the object is neither serialisable nor implements `IDeclaredProperties`. Those two kinds depend on declared order and on expando being off, so they keep the existing path. I could have fed the bulk members into the existing declared/expando walk instead, but a plain script object has no declared part at all, so returning straight after filling the list is simpler. If `GetScriptMembers` fails, for example on an object from another engine or thread, I fall through to the old path unchanged. To make the early test possible, `IDeclaredProperties` is now queried once, before the branch, and reused in step 1.

The bulk path has to yield the same array decision as before. I pull the numeric test out of `AnswersLength` into `IsArrayLength`, which takes a const VARIANT and converts into a local. It accepts any number that converts to VT_I4, or a VT_R8 that is a whole number between 0 and 4294967295. `AnswersLength` becomes a thin wrapper around it, and the describe path calls the same check on `facts.length`. A "length" member holding a string therefore still does not make an array. A Date is written through `ObjectXmlTextOfValue` with a VT_DATE variant, exactly as the old `ScriptDateValue` branch did. When `DescribeScriptObject` succeeds and the object is neither a Date nor an array, I return without touching the type. I still need to check that the type set earlier in the function is the plain-object one the old path would have produced.

Scalars gain a fast path. Anything that is not VT_DISPATCH, not VT_UNKNOWN and not VT_BYREF goes straight to `ObjectXmlTextOfValue` without a copy. By-reference values still go through `VariantCopyInd`, because they may point at an object. I need to confirm that the old path ended in that same call for scalars, so that the text does not change.

In `BuildFrame` I resize `types` and `values` to the member count before the loop, then call `list->Add` and fill index i. I must check that `Add` neither appends to those vectors nor drops duplicate names. Either would put the indices out of step with the names.

Tests should cover the following. A plain script object must keep its member order and value types. An array whose length is 4294967295 must still be written as an array, while length 4294967296 or a string must not. A Date must be written as date text. A serialisable or declared-properties object must keep its declared order. A dispatch object that is not a script object must fall back and still produce the same output. By-reference scalars must still be written correctly.